A wrong command line, such as an unknown option or two folders, is only answered after the application object exists. Without a display, Qt ends the program with its own error instead of our usage message. Every command-line mistake should get our own answer even without a display, while Qt's standard options keep working.

Today main runs ParseCommandLine on the raw argv first, but it acts on that early result only for Help and Version. Errors wait until MorvApplication exists, because the raw argv still holds Qt's options: "-platform xcb" would look like an unknown option and a stray folder. So for now I can only judge the arguments after Qt has taken its options out. I want a function that removes what Qt 6's start-up removes: options with a separate value (platform, style, qwindowgeometry, and so on), flags (reverse, qdebug, and so on), and the joined forms style=, stylesheet= and qmljsdebugger=. It has to accept one or two dashes and work anywhere in the list, even after "--", because Qt does the same.

I include the X11 options (display, geometry, nograb, ...) whatever the platform, since it is not known yet. If that removes too much, the second parse of what Qt actually leaves still judges the arguments. With that in place, main can hand any early answer to AnswerWithoutWindow. The tests should check both dash forms, the joined values, the X11 options, "--" followed by a Qt flag, and that our own options (-h, --version, "-", --verbose, -sync) stay.